Screen readers hear our custom painted and scrolling widgets, such as the saved-scans library list and the plain-text view, as meaningless fillers. Each one fixes this today with its own accessibility factory that matches on a hard-coded class name. We want one shared, reusable way to give a widget its proper role, so new widgets get it right with no copied boilerplate.

Right now LibraryList's constructor installs a one-time factory, listFactory. It matches the class name "quorilanth::LibraryList" and wraps the widget in a QAccessibleWidget with the List role. PlainTextView does the same thing with StaticText. Every custom widget needs its own copy of this factory and its own static install guard. The string match also breaks quietly if the class or namespace is ever renamed. I plan to move this into the kit. A setAccessibleRole(widget, role) helper will store the role in a widget property, and a single factory, installed once, will read that property from any widget. That is better than a registry keyed by class name, because the role belongs to the instance and a rename cannot break it.

One edge case matters. Qt caches accessible interfaces, so the role must be set before anything asks for one. That is why it goes at the very start of each constructor. In this file the factory, its QAccessibleWidget include and the static guard all go away. A test should check that QAccessible::queryAccessibleInterface on a LibraryList reports the List role, and that an unmarked widget keeps its default interface.